On the GDI roads, a dashed stroke under a matrix that stretches one way more than another gets dashes of one device length whichever way the line runs. It should get dashes as long as the matrix makes them along each line, as GDI+ already does. Matrices that stretch every way alike should draw as before.

Today StagedStroke turns each dash entry into whole device pixels with DashLength(entry, matrix) and always marks the dashes as device dashes. That works only when the matrix stretches every length alike. A GDI pen dashes the same in every direction, so under an unequal scale or shear the dashes come out wrong. The fix is to keep the pen's device dashes only when the matrix stretches alike, or when its stretch is zero or not finite. Otherwise the stage gets the entries and the phase in user units, with device false and refused true.

The test "least singular value ≥ most × (1 − 1e-6)" already appears inline in TV_GdipHairlineOnDevice, and the least-stretch computation it rests on appears there and again in the PostScript renderer's scale. So I am moving it into TV_MatrixLeastStretch and TV_MatrixStretchesAlike beside TV_MatrixStretch and having both places call them. The least stretch returns 1 for a null matrix and 0 when it is not finite. Tests should cover lines along x, along y and diagonal under scaled, sheared, turned and extreme matrices on every road, plus uniform matrices drawing as before.